Printing a month page takes its title and day numbers from that month's window, so printing loads or creates month windows just to read their labels. The page should get its title and days from the document itself, with no month window loaded.

Right now PrintMonthPage calls MonthForms(Month).get() and prints window.Caption(). PrintDayCell does the same for window.LblDay(Cell).Caption(). Those captions are filled in elsewhere: ShowMonthWindows builds the caption from the month name, a blank and CurDoc.Year, and FillMonthDays formats DayOfCell with "0#", leaving the cell empty when the year isn't a 16-bit number. So printing depends on window state and forces a window into existence. I'll move both computations into the shared painting code as MonthCaption and DayLabel. The windows and the printer will then call the same functions, and the text can't drift between them. MonthCaption uses resource string 209 + Month, a blank, and CurDoc.Year as written. DayLabel catches the RtError from DocumentYear and returns an empty string, as the local optional helper did before. That helper and its includes can then be dropped from the window code.

A test should unload all twelve month windows and print a page. It should check the title ("Mars 2004", and "Mars 70000" for an out-of-range year) and the two-digit day in each cell. Leap-year February should run to 29 days, and a year of 70000 should leave every cell empty. It should also check that no month window exists afterwards.